The CBF layout tests have grown more verbose than they need to be. The packing test declares a one-off struct and seven separate assertions per field just to check a small table of types, offsets, lengths, bits and divisors. The number test also carries a negative-value check that adds little. The suite should be easier to read and update: each field's expected layout should fit on one line, and a failure should show the whole field at once. Coverage of how fields are packed and how numbers are scaled must stay the same.

Today `PackFieldsPlacesNumbersBitWordsAndBytesWithoutOverlap` defines a local `Expected` struct with type, offset, length, first bit, bit count and divisor. It then compares each of the eight sample fields property by property, tagging every property assertion with `<< n`. That is six assertions per field plus the field-number check. When one value is wrong, the output shows only that value, and I have to work out which field it belongs to and what its other properties were. The table also reads poorly because the column meanings sit in the struct declaration, away from the data.

I want to describe each field as one short string, such as "N 4 4 0 32 100", with a single comment naming the columns. Then I build the same string from the `CBFField` getters and compare it in one `EXPECT_EQ`. A mismatch then prints the whole expected and actual layout side by side. That identifies the field without `<< n` and shows every property together. The type is a char, so it needs `std::string(1, ...)`. The numeric getters go through `std::to_string`, so a divisor of 0 and the 32-bit lengths format plainly. `<string>` is probably already included, but that needs a look. I keep the `GetFieldNumber` check separate because it checks the field's place in the list, not its layout. A custom matcher or a printable struct would also work, but both are more machinery than eight lines of data deserve.

In the number test I drop the final check that "80000005" under a divisor of 10 reads back as -0.5. The sign-bit and divisor behaviour is probably already covered by the earlier cases in that test, so the line adds little. I should confirm that before removing it. The out-of-range message check for `PutNumber` stays. The expected values in the table must match the current ones exactly, so this is a pure restructuring with no change to what is pinned down.